The status area shows only the rig's line, so the operator cannot see the keying speed while changing it with PageUp and PageDown. A failed DTR switch also goes unnoticed, which could leave the transmitter keyed. The speed should be shown at all times, and a failed switch should be caught.

This file holds the test doubles. The fake window records the rig status in a string through setRigStatus. The fake serial line implements setDtr as returning nothing. The window interface is gaining a pure virtual setKeyingSpeed, so the fake window has to override it. I'll mirror rigStatus and keep the text in a public keyingSpeed string that tests can read. The serial line's setDtr now returns bool so the keyer can notice a switch that did not take and give up on the line. The fake therefore needs a return type that matches, plus a way to make switches fail on demand.

I'm adding an atomic switchesFail flag, because the keyer thread calls setDtr while the test thread flips the flag. Once the flag is set, every switch on an open port returns false, and neither the level nor the onDtr callback is recorded. A switch on a closed port still counts as a success. Tests should check two things: after a failure the keyer stops sending and closes the port, and the keying speed text follows PageUp and PageDown.